The page engine and the report each sort bands by sort key with their own copy of the same stable-sort code. The two copies can drift, so the engine could order bands differently from the report. I want one shared ordering rule used by both. I also want the engine's dead pieces tidied without changing behaviour: the pass-through event handler, its pipeline-closed subscription, and the roundabout page-record building.

Right now TppEngine::SortBands casts each of the report's bands to TppCustomBand and builds (key, band) pairs from the ones that cast. It stable-sorts them by GetSortKey and files them into lists by PrintConditions. TppCustomReport::SortBands does the same stable sort on its own bands_. I'll move that sort into a static TppBand method and call it from both places. The engine then sorts every band and skips the ones that don't cast. Because the sort is stable, the TppCustomBand subset keeps the same relative order as before, so the list contents shouldn't change. The keys differ while printing, since the page style comes first then, so a test should check that bands in the engine's lists come out in the order the report uses during printing.

SaveToCache builds a record in keep() and then overwrites it through ToRecord whenever the state isn't bookmarked. A single keep() that always copies the fields, and adds the 1-based bookmark place only when bookmarked, gives the same record. EventNotify only forwards to the base class. I'll drop it along with kEventPipelineClosed and the mask bit, but I still need to check that TppCustomEngine does nothing with event 47.